The shock forecast dialog and the Sadovsky fit code use a hand-made layout that doesn't match the rest of the project. Pointer and reference marks sit on the type instead of the name, and braced lists and wrapped arguments are aligned under the opening bracket. Trailing comments are padded into columns, and the anonymous namespace closes with no comment. So whenever anyone runs the project's formatter on these files, real edits get buried in whitespace noise. Please bring these files in line with the project's formatting. Nothing about their behaviour should change.

Right now the dialog code writes pointers and references as `QWidget* parent`, `const QStringList& cells` and `const SadovskySample& point`. Braced initialiser lists such as `SadovskySample{ ... }` have no space before the brace. Long calls like the `appendRow` calls in `on_BtnDataWrite_clicked` and `forecastSweep`, and the `sadovskySweep` declaration, are wrapped by aligning continuation lines under the opening parenthesis or brace. The fit header pads its trailing comments into a column, both on the `SadovskySample` members and on the `SadovskyFit::Status` enumerators. The fit source closes its anonymous namespace with a bare brace.

None of this is wrong for the compiler. It just isn't what the project's formatter produces, so it probably predates the formatter being applied. Every time someone touches one of these files with format-on-save, the formatter rewrites unrelated lines and the review fills with noise. The fix is to let the formatter own these files once, in a change that does nothing else, so that later changes stay small.

I'd rather run the formatter over the whole set than fix by hand only the lines I happen to notice. Hand fixes drift, and the next formatter run would still find differences. The set is the dialog source, its header, the source holding `buildMenuBar`, `importSampleData` and `exportTable`, and the fit header and source. They all share the same declarations, such as `appendRow`, `tableRows`, `holdFittedValue`, `constantOf`, `exportTable`, `showTip`, `fitSadovsky` and `sadovskySweep`. Doing them together keeps each declaration and its definition in the same style.

I expect the formatter to:
- Move the `*` and `&` to the name.
- Add a space before braced lists.
- Wrap long calls by breaking after the first argument or before the list, with a plain continuation indent.
- Collapse padded trailing comments to a single space.
- Add `// namespace` to the closing brace.

In `forecastSweep` it should also put the `=` at the start of the continuation line for `points`. Anything beyond that kind of change means the formatter is not the one the project uses, and I'll stop and check.

The risk is entirely in accidentally changing a token, so I want to confirm the change is whitespace and comments only. The Chinese string literals in `showTip` and the menu titles must come through byte for byte. The `tableRows` lambda must still return NaN for a non-numeric cell, so the fit still refuses that row. `exportTable` must still read such a cell as 0. `constantOf` must still compare `box->value()` with `kept.shown`. The `'g', 6` and `'f', 4` number formats in the table rows must stay as they are. The comment on `allEqual` and the one on `Duplicate` should still read the same after the padding is gone. A word-diff that ignores whitespace should come out empty, apart from the namespace comment.

For verification there is no behaviour to pin down, so no new unit test makes sense. I'll build, run whatever tests already cover `fitSadovsky` and `sadovskySweep`, and rerun the formatter on the touched files to confirm it leaves them unchanged. That last check is the one that matters: once the formatter gives no output for these files, future edits to the dialog and the fit code will show only their real changes.